Our face substitution is written for a Linux desktop only. When "MS Sans Serif" is asked for, the fallbacks name DejaVu Sans, a Linux face, so the Windows build we are adding chooses by Linux reasoning. Each platform should get the closest installed face, one with a wide blank, so the frame's header stays aligned over its columns.

Today facceConSostituti answers "MS Sans Serif" with a fixed chain: MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, then the Arial chain. The comment explains why DejaVu Sans is there. The frame's header places its words over their columns with runs of blanks, and it relies on a blank about a third of the face's height. DejaVu Sans keeps that blank, while an Arial-metric face is a pixel narrower per blank and would shift every word. That reasoning is about what a Linux desktop has installed, and the file's opening comment says so. Now that the program is also built for Windows, with separate Linux and Windows start-up files and a Windows skip in the tests, a single list in shared code is the wrong place to make that choice.

I'll move the sans-serif substitute list into a per-platform header, chosen by the build like the start-up files. The function just joins that list with facceArial, so Arial stays the last resort on every platform. The Arial and Times cases and the default case, which returns the family name as given, stay as they are. The DejaVu rationale probably moves with the Linux list. The Windows list still needs checking against the faces Windows really ships. A test should check on each platform that the face chosen for "MS Sans Serif" keeps the header's words over their columns.